Several source files each define their own private "does this string start with that prefix" helper, and a string-utilities file hand-writes the check inline and again as a local lambda. The goal is one shared, tested prefix check in the string-tools API that everyone uses.

Today there are three file-local beginsWith functions. Two use s.compare(0, prefix.size(), prefix) == 0, and one takes a const char* keyword and uses line.rfind(keyword, 0) == 0. On top of that, getNamedLines compares with line.compare directly, and getParamLines carries its own beginsWith lambda. I want one declaration in the string-tools header, next to isEndingWith, with the copies deleted. Taking std::string_view for both arguments lets callers pass std::string, const char* or literals without overloads, and starts_with states the intent exactly. Both need <string_view> in the header. starts_with probably needs C++20, so I should check that the build targets it. A name clash with the file-local copies is the risk, so every one of them must be removed, and the getParamLines lambda too.

The test should pin down the edge cases. A normal prefix match ("pb12" with "pb") is true. A prefix equal to the whole text is true. An empty prefix is true, and the header comment documents that. A text shorter than the prefix ("p" with "pb") is false. A leading space (" pb" with "pb") is false, which shows there is no trimming.